Several CSV store test files each define their own scaffolding: one builds a fixture that owns a temp directory and a CSVDBS and offers load and column helpers, another has its own rowsOf helper. The setup should live in one place so each suite stays short and consistent.

Right now the Records suite declares a gtest fixture that holds a TempDir and a CSVDBS. Its load helper writes the text to "in.csv", points the store at that file and asserts that LoadFile succeeds, printing LastFileError on failure. Its column helper walks records 1 through RecordCount and collects ValueAt for one field. Another test file keeps a separate rowsOf function that reads every field of every record. The same loading and reading logic is repeated in each file and will drift.

I plan to move this into a shared StoreTest fixture header under tests/store. Records becomes a plain subclass of it, and the other file includes the header instead of keeping rowsOf. Records then no longer needs its own includes of CSVDBS.h, gtest or TempDir, so the header probably pulls those in. The shared fixture has to keep the same behaviour: the 1-based indexing, the failure message from LastFileError, and the member names m_store and m_dir, since the tests probably use them directly. The existing tests should pass unchanged, which checks that the move kept everything working.